Whole-chase operations in the light step pool cannot be undone. Making a new chase, deleting a chase, renaming one or copying one changes the step records, but none of these leaves anything in the undo history. A deleted chase is gone for good, and a mistaken rename or copy has to be fixed by hand. Each of these operations should become one undoable step with a readable label that names the chase. Undo and redo should also return the chase editor to a sensible chase and step. A rename typed letter by letter should undo as a single step.

Today NewChase finds a free record, clears it and names it. DeleteChase frees every record listed in m_chaseStepRecord and then calls LoadChase(""). RenameChase rewrites m_stepChase for each record of the loaded chase. CopyChase walks the loaded chase's records and copies each one into the next empty slot. None of them opens a CChange, so the history never sees these writes. The lamp and step edits elsewhere are getting the same treatment, and chases should match them.

The history records fields before they are written, so each function needs a CChange opened before its first write. Every record it touches has to be recorded through that CChange before it changes. For a whole record, the new CChange::StepRecord registers all six step fields at once: chase name, text, number and the three lamp arrays. That is simpler and less fragile than listing fields at each call site. NewChase must record the record before Free, because a record freed by an earlier step delete still holds lamps. DeleteChase records each record before freeing it. CopyChase records each destination r before the memcpy calls. RenameChase only changes names, so recording m_stepChase alone with Field is enough and keeps the step small.

Places matter for where undo lands. Before any write, I take the "before" place from ChaseOnDisplay. For NewChase the "after" place is {0, r, 1}. For DeleteChase it is empty, since nothing stays loaded. For CopyChase it is the first copied record, step 1. That record is only known once the loop has run, so CopyChase sets its places after the loop, and I track `first` as it goes. For RenameChase the chase stays where it is, so both places are `here`. The rename passes Gathered(kChaseNameField, here.record) as its group. That way, repeated keystrokes on the same chase's name collapse into one step that keeps the label of the first keystroke, naming the old chase. Begin no longer overwrites that label.

Edge cases need care. RenameChase returns false before it opens any change, so rejected names leave no step. NewChase returns before the change when no record is free. I call DeleteChase's LoadChase("") after the loop while the change is still open. Since LoadChase probably writes no document fields, it should be harmless, but that is worth a check. Labels other than "New Chase" use StepLabel with LoadedChaseName(), `old` or `name`, so they carry the chase. I still need to check whether cue data that refers to a deleted chase needs JoinNext from the caller. That belongs elsewhere.

Tests should pin down several things. Delete followed by undo should restore every record byte for byte, lamps included, and put the chase editor back on it. New chase followed by undo should leave the reused record holding its old lamps again. Copy followed by undo should clear every copied record. Several renames of one chase in a row should give a single step whose undo brings back the original name. Failed operations should add no step.